A capacity check today only counts what the selection would copy. It never says whether that fits on the destination drive. That check should be possible as an opt-in from the Extras menu. When the toggle is on and a capacity check runs, the second status panel should state the free space and whether the selection fits. The choice should persist in the settings. The histogram dialog should also show the destination's free space and mark the earliest day from which the selection fits. Without this, users find out about a full drive mid-copy.

The window test file already drives the histogram dialog from the Extras menu. It sets only the source folder, checks the summary text and clicks a bar to pick a day. The dialog never learns the destination, so it cannot show free space. A capacity run likewise leaves the second status panel empty. The fit logic, the space query and a checkable Extras action are arriving elsewhere in the window code. Here I pin down what the user sees.

In the histogram test I set ComboBox2 to the temporary destination before triggering the histogram. There is plenty of room, so I expect the summary to contain the Japanese "destination free" prefix, and Mark() to land on the first bar, 2024-05-01 by app::DayText. I keep the existing three files / 3.00 MB assertion and the bar-click behaviour as they are, so the new mark does not disturb picking a day.

I add a separate test for the status panel. It turns on JvCheckBox1 for the capacity check and sets a modified-date cut-off in 2000 so every file counts, then runs once with the toggle off. StatusPanelText(1) should stay empty, which guards against the panel changing for users who never opt in. I then trigger FreeSpaceItem, verify it is checked and run again. The panel should now start with the "free" prefix and end with the "fits" suffix. The MB figure in between depends on the machine, so I match only the two ends and not the whole string. Finally, CollectSettings().freeSpaceCheck should be std::optional<bool>(true). That confirms the toggle travels into the settings and is only present once set, so an untouched settings file keeps its old shape.